The end-to-end tests each repeat the same steps by hand: opening a picture through the File menu and its dialog, copying in the sample photograph or falling back to a generated one, and picking the negative filter in the catalogue. This is duplicated and fragile. Each test should state only what it checks, and share these steps.

In this mask test, the picture is opened with FileMenu("o"), then ChooseInFileDialog("Open", …), then an Until that waits for the caption "Kavrin 3 - [path]". Those three lines appear almost word for word in the canvas, overlay, geometry, mix and catalogue tests. The photo-copying block and the catalogue clicks, with their PartRowY and OneRowY arithmetic, are repeated the same way. I will put opening into a harness helper, OpenByMenu(main, path), next to CopyPhoto, PickNegative and NewDocument, and make every test call it.

The inline code used ASSERT_TRUE, which returns from the test body. That return does not cross a helper call, so after OpenByMenu I check HasFatalFailure() and return early. Otherwise the test would go on to the mask menu with no picture loaded. The helper must keep the failure messages ("no open dialog, or it did not close" and the caption) so a failing run still explains itself. The tests keep their current checks and should behave as they do today.